A chunk body cannot tell which job it is running for. The only way to learn the current job is a pool-wide diagnostic accessor, which reports the job "last run (or running)". Each chunk should carry the job it belongs to, and the pool tests should check that it does.

Today JobChunk holds first, last, chunk and worker. The job is exposed only through WorkerPool::PoolJob(), which returns poolJob_ and is documented as "the job last run (or running), for diagnostics". That is pool state, not chunk state, so a body has to read shared state to find out what it is doing. I want the job stamped into each JobChunk, the same way the worker index already is. With that in place PoolJob() has no purpose, so I drop it. Any remaining callers of PoolJob() still need a look and should move to the chunk field.

The new field defaults to WorkerJob::JobAccumulateResponse, so a default-built chunk stays well defined. I also tidy the comment about empty chunks. In ExpectEveryItemOnce, the check that already counts bad worker indices should also count any chunk whose job is not JobBuildColumns. That pins down that the pool fills the field from the job passed to RunJob rather than leaving the default.